If the converter crashes or is killed, the whole task list is lost: every queued source file and the output settings made for each one are gone, and the user has to add and set them up again. After an abnormal end, the next start should offer to bring the list back with its settings. A normal close should leave nothing to restore.

Today the main window holds its tasks only in memory, in FTasks and the source panel's list view, so nothing survives a crash. I want a separate keeper object, owned like FBatch, with an accessor next to Tasks() and Batch(). It writes the list to a store file as the user works and, on the next start, offers it back. The store's location goes into TMainWindowPlaces beside TmpFolder and LibraryFolder. Tests can then point it into a temporary folder, and an empty path means nothing is kept. I would rather do this than have the window save the list itself, because the window class is already large.

The keeper needs links to the list view, the prompts, the settings panel, library loading and update suppression. It also needs a hook that stores the current item's settings first. That hook must skip when the window is closed, updates are suppressed, the item is invalid, or the item has left the list. FormClose calls the keeper's Close first, so a clean exit leaves no store behind. A test should kill a child session with SIGKILL after three tasks have their settings. It should then check that the store holds each file's format, bit rates, rotation, frame size, channels, checked state and output folder, and that a normal close leaves nothing.